The host detail page gives no hint whether ssh already trusts keys for the host being edited. When a server is rebuilt, users have to edit known_hosts by hand. The page should show, under the alias, how many known_hosts entries match the host, and let the user forget them from there, with keyboard access as well.

Today `HostDetailView::updateTabOrder` builds the focus chain starting from `m_aliasEdit` and then appends the fields of each option row. A new row goes into the content layout directly under the alias. It holds a count label and a "Forget…" button that can take focus, so the chain has to reach that button between the alias and the first option field. Otherwise Tab would jump past it, or land on it out of visual order. That requires the include of the row's header in this file and a call to its `forgetButton()` accessor.

The row exists only after `setKnownHosts` has been called, so `m_knownHostKeys` may be null. The chain must check it rather than assume the row. `setKnownHosts` calls `updateTabOrder` itself once the row is inserted, so the order is correct whichever is set first. A test should check that Tab goes from the alias to the forget button and then to the first field. It should also check that with no known-hosts model the chain starts at the alias and then goes to the first field, as it does now.